Each frame of the analogue clock on X11 is pushed straight to the dock's window, but first every widget beneath the changed area is asked to paint again: the dock's background and whatever lies under the clock get re-rendered many times a second only so the moving second hand can be drawn over them. This costs CPU for work whose result hardly changes. A widget that already knows what lies beneath it should be able to paint just its own area straight to the window. When something else draws over that area, the existing full repaint must still be used.

Today `repaintDirectly` checks that we are on a real X11 connection. It checks that the top-level window is exposed, that its backing store is a QImage, and that `X11WindowImage::accepts` takes the picture's format and size. If all of that holds, it opens a paint on the store for the area, calls `top->render` with `DrawChildren` so every widget in the area paints again from a cleared state, and puts the pixels on screen. That output is right, but the render walks the whole widget tree under the clock on every frame. The clock keeps a copy of what lay beneath it and could composite the frame itself. What it lacks is a way to paint into the window's picture and send only that area.

I want a second entry point, `paintDirectly`, that takes a painter callback instead of rendering the tree. All the eligibility checks and rectangle arithmetic in `repaintDirectly` apply to both paths. I'll move them into a helper, `directTarget`, that returns an optional struct. The struct holds the connection, the window id, the store, the picture, the area in window coordinates and the pixel rect. `repaintDirectly` then becomes the begin-paint, render, end-paint sequence plus the put. Copying the checks into the new function would let the two paths drift apart, especially the offscreen-platform guard and the `forgetWithWindow` registration, which has to run before `accepts`.

The new path is only correct when nothing else contributes pixels to the area. If a sibling is stacked above the widget, or the widget has a visible child there, the callback would paint over them. If the widget or one of its ancestors has a graphics effect, the real output is not a plain draw. So a `drawnOver` check runs first. It looks at the widget's own visible, non-window children that intersect the area. It then walks up to the window, returning true if any level has a graphics effect. At each level it also checks the siblings that come after the current widget in the parent's child list, since those are stacked above it, and sees whether any of them intersects the area mapped into the parent. Siblings earlier in the list lie beneath the widget, and that is fine: the clock's kept copy already includes them. When `drawnOver` is true I return false so the caller can fall back to `repaintDirectly` or `update`.

Painting happens on a QPainter over the store's QImage. It is translated to the widget's origin in the window and clipped to the area, so the callback works in widget coordinates. The painter must be destroyed before the put. I am deliberately not calling `beginPaint` or `endPaint` here, because the callback overwrites the area itself, backdrop included, and the store's clear would only waste work. I still need to check that writing outside a paint cycle works with the backing stores in use. If `changed` is null, the whole widget rect is used, as before. An empty intersection with the top-level rect or the picture returns false.

On the caller side, `AnalogClockView::showNextFrame` should try the new backdrop path first, then `repaintDirectly`, then `update`. It also needs the kept image of what lies beneath, with checks on its origin and device pixel ratio, which belong in that class and probably in the header.

Tests should cover each case for `paintDirectly`: nothing else present, a sibling beneath (painted), and a sibling over, a widget over the parent, a child of its own, and an effect on the parent (all refused). A clock-level test should count paint events to show that frames don't repaint the widgets beneath. It should also show that the result matches Qt's full repaint within rounding, and that a cover widget forces the fallback.